The IRC line parser cannot handle IRCv3 message tags. A line that begins with "@tags " is misparsed. The tags block gets taken as the command, and the real prefix and command end up in the wrong fields. The bot is starting to negotiate capabilities, and it wants to read things like a sender's account from the server. So the parser must accept the tag block and split it into name/value pairs with the IRCv3 escapes undone. A repeated name should keep its last value. The number of tags and their size per line should stay bounded. It should agree with the public tag test vectors.

Right now ParseLine looks for an optional ":" prefix, then the command, then params. Nothing treats a leading '@' as special. A tagged line such as "@account=Kell :Kell!k@h PRIVMSG ..." would therefore have its whole tag word read as the command. That used to be fine because the bot never asked for tags. Now CAP LS 302 goes out on connect, and the access code probably wants an "account" tag as evidence, so the grammar has to grow a "[ '@' tags SPACES ]" part ahead of the prefix.

Parsing the tag word is simple: take bytes up to the first space, then call skipSpaces, and the existing prefix logic runs unchanged. Inside that word I split on ';' and skip empty entries. For each entry I split at the first '=' only. A tag with no '=' or with an empty value gets an empty value. Values need IRCv3 unescaping: "\:" becomes ';', "\s" becomes a space, "\r" and "\n" become CR and LF, and "\\" becomes a backslash. A backslash before any other character is dropped and the character kept, and a backslash at the very end is dropped. I write a small byte loop for this instead of chained replace calls. Chained replacements would misread sequences like "\\\\s", where an escaped backslash is followed by 's'.

Storage is a list of pairs rather than a map. That keeps the wire order, which the test vectors compare against. Order also matters for duplicates: the vector "tag1=1;...;tag1=5" expects tag1 to keep its first position but take the last value. So a repeated name overwrites in place. I cut each name and value with CutUtf8 to MaxPieceBytes, like every other piece. New names are only appended while the list is under MaxTags, so a hostile line cannot grow it without bound. Message needs a Tags member and a Tag(name) accessor that returns an optional, and the header needs MaxTags.

Tests should run the public tag vectors: escapes, valueless tags, vendor-prefixed names, the trailing lone backslash, and duplicates. They should also cover a realistic account/time PRIVMSG, Tag("account") present and absent, and a line with a hundred tags capped at MaxTags. The client and connection tests that expect an exact list of registration lines now need "CAP LS 302" first.